The draw-area tests check a native window that is destroyed and shown again differently from one that moves to another X screen, even though both come down to Qt making the native window again. The destroy-then-show case never checks that new frames are drawn or that the GL context is on the window's screen. The screen-move case repeats all the setup in a separate test. I want one test that runs each way a native window can go away under the same expectations, so a remade window that keeps its page but stops drawing gets caught.

Right now `ANativeWindowMadeAgainBeforeTheLoopRunsKeepsItsPage` loops over a bool. It calls `destroy()`, checks the area is neither valid nor able to render, and then either calls `show()` or leaves the window gone. After `settle()` it checks the destroyed count, whether the page still points at the draw area, whether the area can render, and for the remade case `expectPlot`. A separate test, `AWindowMovedToAnotherScreenKeepsItsPageAndDrawsThere`, builds the same setup and calls `setScreen(other)`. It checks the same attachment facts, and on top of that it checks that the context's screen follows the window and that `framesDrawn` grew past a snapshot taken before the move.

The need is plain: a move to another X screen is just one more way the native window gets made again. The stronger checks, that frames go up and that the context's screen matches, apply just as much to destroy-then-show. At present that path only checks the plot. A remade window could keep its page and still show a stale but correct-looking image, or render through a context left on the old screen, and the first test would still pass. Putting the cases in one table gives every remade case the full set of checks.

So I'll describe each case as a small struct: a label for `SCOPED_TRACE`, whether the window is expected back, whether it needs a second screen, and a `std::function` that acts on the `qthost::QtGLDrawArea`. A shared `destroyNow` lambda keeps the check that `destroy()` really leaves the area invalid and unable to render. I keep that check only on the destroy paths. After `setScreen()` Qt may or may not pass through an invalid state we can see, so asserting it there would be wrong. I could instead keep two tests and copy the frame and screen checks into the first one, but the setup, waiting and assertions would then live in two places and drift apart, which is the problem I'm trying to remove.

The skip logic needs care. The old screen test skipped as a whole with no second screen. Here I skip only the screen case with `continue` when `other` is null, so the destroy cases still run on a single-screen display. After the loop, if `other` is null, I call `GTEST_SKIP()` with the same explanation about Xvfb's two screens. The result is then marked skipped rather than quietly passing with less coverage, and any failures recorded earlier still count. `framesBefore` is read after `settle()` and before the action, as the old screen test did. For the gone-for-good case I `continue` straight after the shared checks, so `getGLContext()` and the screen comparison are never reached on a window that no longer exists.

The new screen check compares `drawArea->screen()` with the context's `screen()` instead of comparing both against `other`. That one assertion then works for both remade cases, since after destroy-then-show the window stays on its first screen. I should confirm this still shows the move actually happened. Asserting the window's screen against `other` for the move case only may still be worth keeping.

In the test, the destroy-only case has to pin down one destroyed notification, a null draw area on the page and no rendering. Both remade cases have to show zero destroyed notifications, the page still attached, the area able to render, the context on the window's screen, more frames drawn than before, and the expected plot on screen. The test name changes to say both outcomes. Any filter or ctest entry that names the old tests probably needs a look.